Two path-comparison routines, the equality check and the folded form used as a key, define "same path" separately and can disagree. Any two paths whose folded forms match should compare equal, and vice versa. Otherwise profile and executable matching behaves inconsistently depending on which routine a caller uses.

Today SamePathText walks both strings in step. It decodes each code point with NextCodePoint, uppercases it with UpperCase, and returns false on the first mismatch or if one string runs out first. FoldedPath builds its own folded string in a separate loop. That gives two independent definitions of equality. Whatever FoldedPath does beyond per-code-point uppercasing, or any difference in how the two loops treat odd input, silently makes SamePathText(a, b) disagree with comparing FoldedPath(a) to FoldedPath(b). I could patch the streaming loop to mirror FoldedPath, but that keeps the duplication and invites the same drift later. So I'll define SamePathText as equality of the two folded strings and place it after FoldedPath. The cost is two string allocations per call, which is fine for paths.

In the header, the ConnectsProfile overload that takes an executable string is going away. Its definition and any callers still need a look so they move to the ProgramMatch form. Tests should pin down that SamePathText(a, b) matches FoldedPath(a) == FoldedPath(b) across case-only differences, non-ASCII text, empty strings and strings of different lengths.